Sorting a column as text orders strings by their raw UTF-16 code units. For Japanese data that is wrong: kanji come out in code-point order, not reading order, and half-width katakana and astral-plane characters land in odd places. Text sorts should follow code page 932 (Shift-JIS) byte order, which Japanese users expect.

Today the text sort compares strings code unit by code unit. So a surrogate pair such as U+20BB7 sorts before half-width katakana U+FF71 simply because 0xD842 is less than 0xFF71. Kanji are ordered by Unicode block position, so 亜 and 伊 follow their readings only by chance. I want the sort to compare each key as its code page 932 bytes. In that encoding, full-width letters come first, then hiragana, then katakana, then kanji roughly in reading order. Half-width katakana is the single byte 0xB1 and sorts after ASCII lowercase. I could use QCollator or locale collation instead, but its result depends on the platform and ICU. A fixed byte order gives the same answer everywhere, and a test can pin it exactly.

The edge case is any character that cp932 cannot hold. If it became '?', it would sort in among the ASCII characters, so it has to sort after everything else. Equal keys, like the two "B" rows, must keep their relative order in both directions, and the empty string stays first ascending. I still need to check that the Shift_JIS encoder is available in every build. Encoding each key once, instead of once per comparison, is probably worth it. The tests should pin the new mixed ordering in both directions and a Japanese-only case.